When bundles are merged, each field brings over its attributes but loses how its values are packed (scale, offset, fill). The merge tool also ignores the user's lossy-storage setting when it writes output. Merged output should keep each field's packing and honour the lossy option, the same way the other converters do.

Right now the merge step calls `merged->addField(name, field.Data)` and copies over only `.Attributes` from the source field. That was enough while a field held just data and attributes. Fields now also carry packing (the CF scale_factor, add_offset and _FillValue that the reader now handles), so copying attributes alone drops the packing. I will assign the whole field to the slot that `addField` returns. That copies attributes and packing together, and the merge will not go stale the next time a member is added to the field. The `mergeGrid` helper has the same line and gets the same fix.

The constructor also needs to pass `settings.Lossy` to `Tools::installStorage`, as the other converters are being changed to do. A test should merge a packed field from one file into another grid. It should check that scale, offset and fill survive along with the attributes, and that the lossy setting reaches storage.